Pictures placed in a letter are drawn at most 100 x 100, but only a wide picture keeps its shape. A tall picture just has its height capped while its width stays, so portrait photos come out squashed. The short side is also truncated rather than rounded: 1001 x 750 gives 74 instead of 75, and a very thin picture can lose a side entirely. Any picture larger than 100 x 100 should keep its proportions in either orientation, rounded to the nearest pixel, with no side vanishing.

In SizePictureTag the width and height are clamped at zero. Then, only if the width is over 100, the height is scaled by h * 100 / w and the width set to 100. Afterwards the height alone is capped at 100. A tall picture therefore keeps its full width and only loses height, which distorts it. The integer division truncates, and a 2000 x 1 picture comes out 1 * 100 / 2000 = 0 high.

I mean to scale on the longer of the two sides. When that side exceeds 100, both sides are multiplied by 100 over the longer side and rounded half up, using (side * 200 + longer) / (longer * 2) in 64-bit arithmetic. A non-zero side is held at 1 or more, and a zero side stays zero. Only one ratio is used, so 4:3 becomes 100 x 75 and 3:4 becomes 75 x 100. The separate height clamp then has no job and goes. Pictures at or under 100 on both sides pass through untouched, including 100 x 100 and 0 x 0. The running maxima logic stays as it is and simply receives the corrected sizes.

The existing expectation for IMG3 in SizesPicturesWithRunningMaxima changes to width 25, height 100. A new test should run a table through one slot: 400x300, 300x400, 4032x3024, 1001x750, 333x250, 101x76, 101x101, 2000x1, 80x60, 100x100 and 0x0, each with its expected drawn size. The table expects 80 x 60 right after a 100-wide case, so I still need to check that Run with false does not carry the width maximum over between cases.